While frames are being exported and the camera goes quiet for a while, the page asks whether to stop the export. Once asked, that question stays open even if frames start arriving again. It stays open even if the export then reaches its end. The user ends up answering a question that is no longer true. An answer of "stop" can even cut short an export that had recovered. The question should disappear by itself as soon as frames come again. The export should then carry on, or finish, as usual.

Today checkSaveFrameDataTimerSlot counts silent checks. After kSilentChecks of them with a stalled dump, askToStop runs. askToStop first stops checkTimer_ and then opens a modal question through UiPrompts. After the answer it either calls setStopExportSlot or restarts the timer. While the dialog's event loop runs, dumps can still progress and even finish. setDumpsEndedSlot would then report the end behind a dialog that still says no frame comes, and the question is never taken back. The root cause is that nothing watches the export while the question is open, and nothing can close that prompt from outside.

I keep the timer running during the question instead of stopping it, and track an asking_ flag on the widget, set around the question() call. While asking_ is set, the timer slot only checks whether any dump progressed. If one did, it calls a new UiPrompts::withdraw(this), which rejects the open dialog. The rejected question then returns false, so askToStop does not stop the export. silentChecks_ resets to 0 and the timer keeps going. setDumpsEndedSlot also withdraws the question when asking_ is set, before the wait status and reportEnd. The UiPrompts implementation therefore has to remember which dialogs are open and for which parent, and a QPointer guards each entry. I thought about restarting the timer only after the answer. That would leave the stale dialog up, which is the very problem.

A test should deliver frames while the question is open and expect exactly one question and one withdraw, addressed to the page. With the 72 frames that reach the end, it should expect the normal finish toast and no warning notice. With just 10 frames, the export should still be watched. A fresh silence should ask again with the updated count of 38 of 100.